When an XML-stored object is read back, an element whose class does not match the class a list declares for its elements can still end up in the list. The read should skip such an element and record why, and it should go on with the rest. A payload that is too large must also stop the read. Today the catch-all handlers in property and binary reading swallow that failure as if it were one bad value.

ReadElements looks up each child "i" node's class by its type attribute and skips only unknown classes and classes it cannot create an instance of. Any other class is created, read and added to the list. The list class is changing so that Add and Insert throw EListError when an object does not inherit from the declared element class. Without a check before Add, a wrong type either raises mid-read or, for a list that does no such checking, slips in. I am adding ObjectListView::ElementClass, which takes the class from the plain list and returns nullptr for a sorted list, meaning anything goes. I am also adding Accepts, which returns true when no class is declared or the class inherits from it. Otherwise it calls SetError with ReadFailed, names both classes, and returns false. ReadElements then skips that child before creating it, the same way it skips an unknown class, so later elements still load. The filer's LoadItem uses Accepts too.

Separately, the group reader now throws EPayloadTooLarge when data goes over the limit. ReadProperties and ReadBinaries both have catch (...) blocks meant to skip one bad value. Those would hide an over-limit payload, so I rethrow EPayloadTooLarge there, the way TooDeep is already rethrown. Tests should cover three things. A mismatched element is left out with the error set and its siblings kept. A sorted list takes any class. An oversized binary aborts the read instead of being skipped.